When every uncertain row in a measurement comes from a combination calibrated with a single reference, the "rows uncertain" advice still says to add an open-circuit reference, average more or widen the tolerance. Neither an open circuit nor averaging fixes that error: it is mostly the undetermined series resistance. The advice should say so and point to adding a reference of another value. When only some of the uncertain rows are single-reference, the usual advice should stay. The flag-advice tests should cover both cases.

Today the uncertain-rows advice builds the "largest estimated error" prefix and always appends the same remedy: add an open circuit, average or widen --tolerance. On a row flagged single_reference, most of the error is the series resistance that one reference cannot pin down, so that remedy is misleading. I'll check whether every row carries the single_reference flag. If so, I return the prefix followed by a sentence naming the undetermined series resistance and pointing to "the reference of another value above". If the rows are mixed, the generic remedy still applies, so I keep it.

The pointer "above" relies on the single-reference line that flag_advice probably also emits for these rows. That means the spectrum passed to flag_advice now produces more than one line. The existing test asserts exactly one line, so it has to change. It should collect only the lines containing "rows uncertain", expect exactly one, and compare that line.

I'm adding two cases with a `single` alias for point_flag::single_reference. In the first, one row is uncertain|single with 13 % and 0.1 deg, and I expect the new wording. In the second, one row is single and one is not, both at 2 %, and I expect the ordinary helps text. Together they pin down both branches of the all-of check and the exact message text. The existing no-estimate case with NaN errors keeps its empty prefix and the generic advice.